The text-wrapping helper lives in the status line view, so dialogs such as the close prompt, confirmation, host key, password and connection dialogs must depend on that view just to wrap text. Wrapping is a general text utility. It should be available from the UI widget layer, next to `elide`, without any change in behaviour.

Right now `ClosePrompt::draw` includes "views/status_line.h" only to call `wrap_text`, which wraps the explanation to the inner width at size 12. That helper is declared in the status line header and defined in its source file, together with a local `char_length` helper. It splits on newlines, then on the last space that fits, and splits inside a word only when nothing smaller fits. The prompt itself has nothing to do with the status line, so that include is a misplaced dependency. I am moving the function into the `vumo_ui` namespace, declared beside `elide` in the widgets header. A new local declaration would only duplicate the helper, and keeping a forwarding wrapper in the view would leave the odd coupling in place.

Here I drop the status_line include and qualify the call as `vumo_ui::wrap_text`. It still needs a look whether this file reaches the widgets header another way, probably through the canvas header. The same qualified call applies to Confirmation, HostKeyDialog, PasswordDialog, ConnectionDialog and `StatusLine::draw`. The widgets header needs `<vector>`. The existing StatusLineText wrap test should call the qualified name and check the same cases unchanged, including the multibyte "ééé" split.